The statistics window shows a verdict for every table after every roll, but that verdict comes from a fixed-sample chi-square p-value. If you keep looking while rolling, the table will sooner or later read "borderline" or "does not match" even for a fair draw. The window can also only check dice against their own weights. I want a verdict that stays honest however often it is looked at. I also want to read the counts against a chosen reference: the dice's own weights, an ordinary die, or any other settings. The classic p-value should remain for fixed-length runs.

Today each table gets a `fit_result` from `goodness_of_fit`. That is Pearson's chi-square, or a seeded Monte Carlo p-value when a row expects fewer than 5 draws. `verdict_from_p` turns the p-value into a `fit_verdict`: consistent from 0.05, borderline from 0.01, does_not_match below that. In a `statistics_report` the p-value is first Holm-adjusted across the tables. The result is stored on both `fit_result` and `table_report`. All of it assumes the number of rolls was fixed before rolling.

The window, though, redraws the verdict after each roll. A user who watches it is doing optional stopping. Under that kind of peeking a p-value threshold of 0.05 no longer means a 5% false alarm rate; the chance of crossing it at some point grows with the number of looks. I could make the thresholds stricter, but that only postpones the problem. Alpha-spending would need a planned horizon that nobody has. What fits the use is evidence that is valid at every look. I plan to use a likelihood ratio of a mixture alternative against the reference. The alternative is Dirichlet around the reference shares, averaged over several concentrations. It lives in a new `evidence.h`, with `log_evidence` and an `evidence_verdict` whose keys the window and command line can translate.

For the family, the mixture evidence of each table is divided by the number of tables tested. That is a simple Bonferroni step that keeps the any-time guarantee; Holm on sequential evidence would not keep it as directly. The result is `corrected_evidence`, and the verdict thresholds are named levels in `evidence.h`. Only tables whose reference allows two or more rows count toward `tables_tested`. An ordinary die has three single-colour tables that can only ever fail by an impossible draw. Counting them would weaken the tables that can actually fail.

The reference becomes a parameter. `rows_make` gets a three-span overload that fills `reference_share` and measures `difference` against it. It throws when the reference length differs from the weights. The two-span overload forwards the weights as their own reference. `statistics_report_make` gains an overload taking a reference `dice_settings`. It reads the same dice count's tables from the reference, whatever dice count the reference itself uses. The old overload checks against the dice's own weights.

Edge cases to cover:
- With no draws, or fewer than two possible rows, `log_evidence` returns 0, so the evidence is neutral.
- Drawing a row of reference weight 0 is an impossible draw, not a matter of degree.
- `goodness_of_fit` no longer sets a verdict. It returns early with no p-value on impossible rows or zero draws.
- It also returns no p-value when the draws are too many to simulate but too few for chi-square.
- The Holm-adjusted p stays on `table_report`, documented as meaningful only for fixed-length runs.

Other code has to follow. `fit_verdict`, `verdict_from_p` and the verdict field of `fit_result` go away. The window and the command line must format `evidence_verdict` and probably show both the evidence and the p-value, so their callers need a look.

Tests should pin the following:
- The two-argument `rows_make` equals self-reference.
- `reference_share` and `difference` are correct when the reference differs from the weights, and mismatched lengths throw.
- `tables_tested` excludes single-row reference tables, giving three fewer for an ordinary die's colours.
- `corrected_evidence` is the evidence divided by `tables_tested`.
- An impossible draw yields impossible_draw.
- The chi-square reference figures, p-values and methods remain unchanged.